When the editor page holds text it may not save, because another editor owns the node or saved over it meanwhile, that text is simply dropped. The text the user typed should be kept beside the node instead of being silently lost, so the user's edits survive the conflict.

Today the message reader understands "body:" and "draft:" messages. Both go through _readBodyAfter with their own prefix and yield a Body with nodeId, charCount, text and a fault. The page now has a third thing to say: text it must let go of because it cannot save over another editor's work. On the view side, storeDraft returns empty when the view is not the owner, so that text vanishes. I'll add an "aside:" prefix constant and a readAside that reuses _readBodyAfter. The wire format, "<nodeId>:<charCount>:<text>", is identical, so a separate parser would only duplicate the validation. The fault handling stays the same as for body and draft.

Other places need to change too. The header gets a declaration, onWebMessageReceived routes "aside:" to a handler, and that handler keeps the text beside the node. Tests should check that readAside parses a well-formed "aside:" message like readDraft does. They should also check that it reports a fault for a message with the wrong prefix and for one where charCount and text disagree.